INF installs and PnP driver staging disagree with themselves in a few places. A section defined in one letter case and referenced in another (for example Greek σ against Σ) is found by the reader but missed when CInf looks up its DestinationDirs entry, its .Services section or its .SoftwareSettings section. A package whose folder name is not UTF-8 opens its INF but cannot find its includes or copy sources. Driver staging copies whatever a name leads to, even a link pointing outside the package. All three should behave consistently, so that the files staged are the package's own.

Today CInf finds sections through platform::InfFile, but some later lookups use their own comparisons. destinationEntry matches a DestinationDirs key with equalNoCase, which goes through wide::compareNoCase. collectSoftwareSettingsSections uses containsNoCase, a CStr find that may not fold case at all. The reader locates a section by InfFile::nameKey, so the two sides can disagree. A section written as lowercase sigma and referenced as capital sigma resolves for the reader but is probably missed by these checks. The copy then falls back to DefaultDestDir, and the services or software settings never run. The fix is to compare section names through nameKey everywhere: sameSectionName for equality and sectionNameContains for the ".SoftwareSettings" containment test. I could teach compareNoCase more of Unicode instead, but one key used by reader and installer alike keeps them from drifting apart again.

Includes and copy sources are opened with openRegularFileInFolder(narrow(m_folder.str()), ...). m_folder is UTF-16, built by widening the full path. If the folder name is Latin-1 bytes like "pkg\xe9", that widening cannot be undone: narrowing it gives a different name, so nothing is found. The constructor already has the narrow full path. I will keep its folder part as m_sourceFolder and use that for both includeFiles and copyOneFile. Keeping m_folder for everything else avoids touching display and path-splitting code.

CWin2000PnPDriver::stage loads the INF by path and later copies each staged file by name. isContainedRelativePath only checks the text of the name. A symlinked kvodrv.inf, catalog or .sys file pointing to ../outside, or a "src" link to a folder outside, gets its content staged. I will open each file once with openRegularFileInFolder against the source folder and treat the file actually opened as the one that counts. The INF gets loaded from that handle, which needs an InfFile::load overload taking a FileHandle; this still needs a look. The loop over names becomes indexed so entry 0, the INF, reuses its handle and the others are opened fresh. Any refusal makes stage return 0, and the copy should read from the handle too. Links that stay inside (two.sys to d/two.sys, src to d) must still stage normally.

A related edge is "inner\..\sub.inf" where inner links to d/e. The RegularFile side resolves ".." by the text of the path, so this lands back in the package folder. That should hold for includes too. Reaching the package folder through a link elsewhere should also work, and I want a CInf case alongside the RegularFile ones.

Tests to write. First, a table of three rows, each defining a section in one sigma case and looking it up in the other. It covers the DestinationDirs entry (x.sys must land in system32, not drivers), the .Services section (service kvogreek exists) and .SoftwareSettings (Mode under Device0 is 1), with no error texts. Second, a Latin-1-named package folder whose Include, Needs, copy section and @-file all resolve. Third, a staging table. The INF, catalog, single file, copy-section file and source folder are each linked outside in turn. The outcome must be UpdateNoLibrary with no staged file reading "secret". Links inside must stage every file and fail only at UpdateDeviceFailed.

Tests need a CurrentFolder helper to run from the package folder, hence the new include.